Moving between the window's panes by keyboard doesn't work. F6 and Shift+F6 (next and previous pane) are greyed at startup and do nothing even when a folder with notes is selected. Someone without a mouse, or following the window with a screen reader, therefore cannot reach the panes. The pane commands should always be available. Separately, switching the notes list to another view mode should keep the note the user had marked, with its text still shown. Losing the place on a view change is just as disorienting when navigating by keyboard.

The command-state test asserts that ID_NEXT_PANE and ID_PREV_PANE report disabled right after ID_MODIFY_FOLDER is refused. It sends F6 and Shift+F6 among the shortcuts that must leave `runs` at zero. Later, with a folder holding a note selected, it sends F6 again and expects nothing to run. The comment just above those asserts says the pane keys are never greyed, so the test contradicts itself. The behaviour it pins is the real problem: the pane commands seem to be gated like the folder and note commands, when they should not depend on any selection. I still need to look at where ID_NEXT_PANE and ID_PREV_PANE get their enabled state. Tying them to an always-true rule, rather than to a folder or note rule, is the smallest fix and matches what the comment already promises.

Once the pane keys work, F6 and Shift+F6 can no longer sit in the list of keys expected to leave `runs` at zero. They move focus, so they leave that loop. The separate F6 check in the note-folder section goes too, and its comment loses the "F6 still refused" clause. The assertions become enabled values of 1 for both pane commands. The first check happens in the state where the folder and note commands are greyed, which is the strongest case. The focus movement itself, checked through what the accessibility interfaces report, probably belongs in a keyboard-walk test rather than here.

The second need is the view mode. The existing checks already show that switching to tiles keeps the selection mark at 0. That proves little, because row 0 is also where a reset would land. I want a case that fails if the mark is reset. I'll write a second note into the folder and select another folder and back so the list reloads with two rows. Then I'll mark row 1 and press Ctrl+2 to change mode again. The mark must still be 1, and the notes text bar must show the second note's text exactly, including the "\r\nsecond line" part. That proves the shown text follows the marked note and is not stale.

If mode switching currently rebuilds the list and drops the mark, the mode handler needs to remember the marked note and restore it afterwards. It should do so by note key rather than by row, in case row order differs between modes. I also need to keep the text bar in step, without treating the restore as an edit that saves text.